A download from a fast server into a slow file can pile up nearly the whole body in memory. If the network delivers data faster than the file accepts it, what the server has sent but the file has not yet written collects in the download's memory without any limit. A gigabyte from a fast server has been seen sitting in RAM this way. What is wanted is for the amount a download holds between the network and its file to stay bounded, so the server is held back whenever the file falls behind. A test should prove this.

Today FileDownload reads everything the reply makes available and then writes it out. Nothing limits how much the reply may buffer before the file catches up. When the disk side is slow, or when the thread doing the writing stalls, the network layer keeps accepting data from the socket, and it all lands in process memory. TCP flow control only starts throttling the sender once the receiver stops draining the socket, so an unbounded read buffer defeats it completely. The fix is to cap the reply's read buffer. I'll define the cap as kDownloadReadBuffer, 1 MB, in the header and document it on FileDownload. With the cap in place, once the buffer is full the kernel socket buffer fills next, and the server is held back. I prefer a fixed cap over pausing and resuming the reply by hand, because it leans on the existing flow control and needs no bookkeeping.

The writing side has to keep reading in pieces no larger than the buffer, and progress should still be reported after each piece is written. I still need to check how the read and write loop in FileDownload consumes readyRead, so that a capped buffer never strands data at the end of the body.

The test has to make the file slow in a way I can measure. A streaming test server, StreamingHttpServer, sends 96 MB as fast as the loopback allows and reports how much it has Sent(). I'll slow things down inside the progress handler. It sleeps one second on the first piece, then sleeps in proportion to each piece's size, at roughly 50 MB/s. Before and after each sleep, the handler records Sent() minus the bytes already written. That difference is what sits in the two kernel socket buffers plus the download's own buffer. The loopback kernel buffers are probably a few MB, so a bound of 48 MB leaves plenty of slack while still catching the old behaviour, which would approach the whole body. The test also checks that the download reaches Saved and that the file size equals the full body. That guards against the cap cutting the transfer short.

One edge case is Start() finishing synchronously. In that case I only run the event loop while the state is still Running, so the test cannot hang.